When the tool recompiles a translation into its MO file, or copies that MO file to its target, the result does not keep what the old file was. A file set to mode 640 probably comes back with default permissions, and an MO file that is a symbolic link to a file elsewhere probably becomes a plain file, so the shared file never gets the new catalogue. The rewritten MO file and its copy should keep their permission bits, and their owner where the process can keep it. A link should stay a link, and its target should get the new content. No stray files should be left in the folder.

My guess is that compiling and copying MO files writes the new content to a fresh file and then moves it over the name. That replaces whatever sits at the name. A symlink turns into a regular file, and the mode falls back to whatever the process's umask gives. Other writers in the project seem to be getting the same treatment: the PO save and lexkit's `-o` output should keep links and modes, and stay whole under their name at every step. The MO path should go through the same careful replace and should not grow its own.

I will not write in place, even though that keeps mode and link for free. A failed or partial write would leave a truncated catalogue under the real name. Instead I resolve the name to the file it finally points at, and I write the temporary file beside that target, not beside the link. For a link into `store/`, the temporary file and the rename then happen in `store/`, and the link itself is never touched. Before the rename I give the new file the old file's permission bits, and its owner when the process is allowed to change it. If the old file does not exist yet, normal creation applies.

The test runs two cases, a plain MO file and an MO file linked from `store/default.mo`. In both, the MO file and its copy start at mode 0640 and the MO is older than the PO. After a successful run the link status must be unchanged, and the real file must hold the compiled catalogue with `msgstr "Schließen"`. The copy must equal the real file, both must still be 0640, and the language folder must hold only `default.mo` and `default.po`, so no temporary file is left.